Once xmlsec is initialised, its errors stop reaching our collector and go through the library's default reporting. Failures later in signing or verification then show no xmlsec detail. Later xmlsec errors should reach our collector so that error messages stay informative.

StartXmlSec installs CollectXmlSecError once, before xmlSecInit, and then runs xmlSecInit, xmlSecCheckVersion, xmlSecCryptoAppInit and xmlSecCryptoInit. The installed-before order is right for capturing failures inside those calls. But xmlSecInit, and probably the crypto initialisation too, reset the errors callback to xmlsec's default as part of their setup. So after StartXmlSec returns, our callback is no longer active, and TakeXmlSecErrors probably has nothing to return for later operations.

Moving the single call to after initialisation would lose the messages from xmlSecInit's own failures, which FailInit reports. So I keep the early call and also reinstall the callback right after xmlSecInit and again after xmlSecCryptoInit. That covers a reset by either stage. The reason needs a short comment, or the repeated call looks redundant. A test should start xmlsec, trigger an xmlsec failure such as verifying a broken signature, and check that TakeXmlSecErrors returns non-empty text.